The rule that a NaN score ranks worst, and that a genome that cannot be measured is never the nearest, is written out separately in the struggle GA, in the population's sort and in the statistics' best-of store. These copies could drift apart and rank NaN differently. I want one shared definition of this ordering that all three use, with no change to how any of them behaves.

In this file the anonymous namespace holds two helpers. `nearer` puts a NaN distance after every number. `atLeastAsGood` never lets a NaN child win, lets any non-NaN child beat a NaN member, and otherwise favours the child on ties. It reads direction as `minmax_`, where -1 means minimising. The population has its own `ranksBefore` and the statistics have `strictlyBetter`, and both apply the same NaN-last rule to a `GAScoreOrder`. I plan to move these helpers into one shared header. The `GAScoreBasis` and `GAScoreOrder` enums move there too, out of the population header, so the header can stand alone. Every caller includes it. Because `atLeastAsGood` will take a `GAScoreOrder` rather than the ±1 direction, `mate()` needs a `scoreOrderOf(minmax_)` conversion. I am keeping the tie-goes-to-the-child rule and stating it in a comment at the call. `nearestMember` still needs a NaN-aware "nearer", so I have to check that the shared version matches the one I am removing.

The statistics code can use `ranksBefore` in place of `strictlyBetter`, because the two are identical. A test should cover the case where both scores are NaN: a NaN child must not replace a NaN member in either direction. The existing NaN cases for minimising and maximising should keep passing unchanged.